brq check only reports as text lines, so scripts have to scrape it. It should also be able to produce one JSON document. Each problem and note should name its entry by index and path, and stay exact when a path's bytes are not valid text, as brq list's JSON already does.

Today the only JSON code that writes a path is in the list command. It emits "path" through append_json_string, and when that call reports the string was not exact it adds a "path_hex" member with hex_bytes of the raw bytes. Check's JSON report now needs to name entries the same way in its problems and notes. I would rather not copy that fallback again, so I'm moving it into the JSON helpers as append_json_path, which takes the member name. The list command then calls it instead of its inline code, and its output stays the same. Beside it I'm adding json_entry_members, which writes "index" from entry.entry followed by the listed path. When entry.name_readable is false the path goes under "in" rather than "path". Probably that is because the listed path then locates the entry rather than naming it.

Both helpers need declarations in the JSON header so check and list can call them. append_json_path calls hex_bytes, which is defined later in this file, so its declaration must come before it, probably from that header. Tests should cover three cases. A readable path gives only "path". Bytes that fail exact encoding give "path" and "path_hex" with the correct hex. An entry with an unreadable name produces "in", and "in_hex" when its bytes fail exact encoding, after its index. A JSON list run should also still produce the same output as before.